When the sheet has no names on it, a new user sees a blank page and gets no hint that tags can be made in bulk from a name list (Excel or CSV). The empty view should point to that and let the user start it with one click.

Right now the view's constructor sets up the viewport background and a rubber band, and nothing else lives over the sheet. Refresh rereads offsets and repaints, and resizeEvent only rezooms. So an empty sheet looks the same as a filled one minus content. I want a small panel as a child of the viewport: a label and a button that runs CommandId::MakeFromList. The header needs a member pointer for it and a helper, PlaceEmptyHint, that sizes it and centres it horizontally near the top. I'll clamp x at zero so a narrow window doesn't push it off to the left.

I prefer a real child widget to painting the text in paintEvent, because the button has to be clickable and needs no hit testing of its own. Refresh decides visibility from model_.SheetShowsNoName() and IsAvailable(MakeFromList), so MakeFromList also has to be added to the available commands. resizeEvent has to call the placement again. A test should check that the hint appears only on an empty sheet, hides once names exist, and that its button triggers the command.